A band view in a report answers to the property name "Condition" but not to "DataSource". Scripts or loaders that set or read a band's DataSource by name therefore find no such property. DataSource should reach the same stored value that Condition uses, for both setting and reading, so bands can name their dataset either way.

Today TfrBandView::SetProperty upper-cases the name and stores the text under "CONDITION" into FormatStr, and GetProperty returns FormatStr for that same name. Any other name, "DATASOURCE" included, matches neither of those branches. So setting it does nothing, and reading it falls through to whatever follows the checks. For a data band the text in FormatStr is probably the dataset name. For a group header it is the condition. One field serves both purposes, and DataSource is the natural name for the data-band case. The new page-building code resolves datasets per band, so it probably depends on this text being set. I will accept both names for the one field in both accessors and not add a separate member. A separate member would need keeping in sync with Condition and with whatever already reads FormatStr. Matching stays case-insensitive because the name is upper-cased first.

A test should set "DataSource" and read back "Condition" to get the same text, and the reverse. It should also check lower-case spellings.